Handing a logo to a client means running export many times: several PNG sizes, a JPEG, one-colour versions, a favicon, app icons, social media pictures. Then the colours, fonts and font licences have to be collected by hand. The CLI should be able to write a complete client-ready kit into one folder with a single command. Rerunning it should replace an earlier kit cleanly.

The help table kHelp holds per-command text for export, resave and the others, and PrintUsage lists each command with a summary of one or two lines. Nothing produces a set of deliverables: export writes one image per project, with PNG, GIF, BMP, JPEG or TIFF as the formats. The new command is called by users as "kit PROJECT --output-dir DIR", so its name and flag belong in the help. I keep the option to one required folder rather than reusing export's -o and per-format switches. A kit is a fixed bundle, and listing its contents in the help tells the user what to expect without options they would have to combine.

The folder rules need care. It must be new or empty, or else an earlier kit. An earlier kit is replaced as a whole only once the new kit is complete, so a failure leaves the old one intact. A project that cannot be drawn as designed writes nothing and exits with status 1, in line with export's rule. Vector files depend on the build, so the help hedges on them. Apart from the help entry and the usage summary line, the command handler and its dispatch still have to be written. Tests should pin down the refusal of a non-empty foreign folder, the atomic replacement, status 1 with no output, and the printed folder name.